The advanced settings page of the wizard offers only the calculation method, the pattern handling and the minimum distance between identical tiles. The job already knows further ways of reading and matching photos, but the user cannot choose them anywhere in the wizard. These are turning photos upright, fast JPEG reading, perceptual colour comparison, cropping instead of squashing, colour adjustment towards the template, and a limit on how often a photo may be used. The page should offer these choices and pass each one to the job as soon as it is made.

Today the page's grid holds the three existing groups in column 0 and the template preview in column 1. The preview spans five rows, and row 4 takes the stretch. Every control there calls Anwenden, which applies the three choices together and recomputes the number of pictures needed. The new choices do not affect that count. So rather than tying them into Anwenden, I give them their own slot, VerfahrenUebernehmen, which writes straight into auftrag().einstellungen.verfahren. I build them in a separate group box through VerfahrenAnlegen, which keeps the constructor readable. In the header this needs forward declarations for QCheckBox and QGroupBox, plus members for four check boxes and two spin boxes.

The box goes into row 4 across both columns. The preview then spans only four rows, and the stretch moves to row 5. The colour-adjust field runs from 0 to kMaxFarbangleich with a percent suffix. The usage limit runs from 0 to kMaxVerwendungenGrenze and shows 0 as "unbegrenzt". Those 0-means-off meanings should be tested, along with each control's object name and the fact that toggling a box updates the job's Verfahren.